The test helpers that speak raw HTTP to the session MCP server send requests that no longer look like a real client's. The Host header gives only the address with no port, although every HTTP/1.1 client names the port and the server now checks it. Tests also cannot add headers of their own, and reading a reply breaks on an interim 100 Continue answer. The helpers should send a Host header with the server's real port, accept extra header lines, and read past interim replies to the final one.

Today TRawConnection takes the port in its constructor but only uses it to connect, and Send writes the given bytes unchanged. HttpRequest builds a request line and "Host: 127.0.0.1" with no port, then Authorization and the rest. ReadReply returns after the head when AToHead is set and otherwise reads a body by Content-Length or until close. Against a server that checks the Host port, every request built this way would probably be refused. A 100 Continue reply would also go wrong, since its body would be read from bytes that belong to the real reply.

I could give HttpRequest a port argument, but tests build request text as strings, join several for pipelining, and pass them to RawHttp or Send, and every call site would have to carry the port. The connection already knows its port. So HttpRequest will write a placeholder where the port goes, and Send will replace each placeholder with FPort just before sending. To do that the constructor must keep the port in a member. RawHttp probably goes through the same Send, which I still need to check. The replace loop searches again from the point of the last replacement. That cannot loop for ever, because a run of digits never contains the placeholder. Any body that happens to contain the placeholder text would be rewritten too, so tests must not use it. HttpRequest also gets an AExtraHeaders argument of complete lines, placed after Host and defaulting to empty, so existing calls still work.

In ReadReply, any status below 200 will be treated as head-only, and the caller reads again to get the final reply. Tests should check that requests with the port in Host are accepted, and that a request sent with an Expect header through AExtraHeaders gets 100 first and then the real answer on the same connection. The tool-calling helper elsewhere builds its Host header by hand and needs the port as well.